Collaborators connected over the Wi-Fi LAN server can keep upserting records with no limit, so the server's in-memory copy of the data grows without bound. Their writes should be refused once the data reaches a size cap. The owner's pushes must stay uncapped and reset the measure.

Right now appliquerSnapshot takes only the state and the parsed snapshot. It replaces etat.tables and replays the pending mutations, but it keeps no measure of how much data the server holds. To cap collaborators' upserts, the state needs a running size, and the cheapest honest baseline is the length of the text the push was parsed from. Re-serialising the parsed tables would cost a second dump of data that may be large.

So I give appliquerSnapshot an octetsTexte parameter that defaults to 0, which keeps existing callers compiling. The function resets octets_donnees to it and adds the dumped size of each replayed mutation's record. The snapshot command passes snapshotJson.size(). muter then checks this total plus the body size against the cap before it stores anything, and adds the body size only after the operation is recorded. A test should pin down several things: a refusal at 413 leaves the mutations empty, a delete is still accepted when the data is almost full, and a push resets the measure to the given byte count.